Split writes plates of ink (C, M, Y, K and spot colours) as min-is-white and alpha as min-is-black, so that full ink looks dark in any viewer. Nothing checks that another program agrees. Our round-trip tests read the planes back through our own code, so a mistake made the same way in both directions would go unnoticed. I'd like an independent reader, tifffile, to confirm the photometric tag on split's planes after a merge with a spot colour and an alpha. This should run on the Linux build and be skipped cleanly where tifffile is not available.

The test file that covers how the tool deals with its surroundings already has other programs check what it writes. Exiftool reads merged and renamed channel names, and tiffinfo must not warn. The split notes promise min-is-white for ink plates and min-is-black for alpha and other channels, and join inverts a plane whose photometric shows 0 the other way. Our own tests only pin the promise through our own reader. If both split and join got the tag wrong in matching ways, the samples would still round-trip. An outside reader is the check that can catch that, so I am adding one here rather than another round-trip assertion.

I'll run tifffile through Python. The test needs the interpreter path from the build, probably as an ORVEX_PYTHON define. It skips on Windows, when that path is not set, or when importing tifffile fails, and the skip message points to python3-tifffile in scripts/install-deps.sh, which probably needs that package added. Debian's tifffile cannot decode LZW without imagecodecs, so I only read the tags and leave the samples to the round-trip tests. The test helpers can only run the tool and the read example today, so I'm adding runProgram beside runTool to run any program with the same capture. That also means a new declaration in the helper header.

The job starts by splitting the pillow CMYK strip JPEG TIFF. It then merges that TIFF with a spot colour Gold taken from the M plane and an alpha Cut taken from the K plane, and splits the result again. I read C.tif, K.tif, Gold.tif and Cut.tif from the second split. That gives a process colour, black, a spot colour and an alpha, in that order. The output must be exactly MINISWHITE three times, then MINISBLACK, with exit code 0. I'll also mention tifffile in the file's header comment.